In the DV decoder, the fast segment parse does more than find codes. It dequantises, weights and stores each coefficient transposed as it decodes it, and that per-coefficient work sits on the hot path. The transform "put" kernels, which already see the whole block at once, are a better place for it. The parse should store only coded amplitudes, and the transform stage should turn them into pixels. The decoded pixels must stay bit-identical to the reference, including the saturation the reference applies. The SIMD kernels must still match the scalar ones exactly.

Today the put kernels (idct_put_88_scalar, the SSE2 pair and the AVX2 two-block pair) take a const block of already weighted coefficients in transposed order. They run the AP-922 integer steps, add 128, clamp and store eight rows. All dequantisation happens earlier, in the fast parse, one coefficient at a time through a per-scan-position slot that holds the cell, the log2 of the step and the weight. The DC-only shortcut, idct_put_dc, also takes a weighted DC. I want the parse to write only the coded amplitude into its transposed cell and hand the whole block to a kernel that dequantises and weights all 64 cells in a few vector operations.

To do that, the kernel needs a per-block description of steps and weights. I will keep two aligned 64-entry int16 arrays per step pattern, step4 (four times the step, 4 for the DC) and the inverse weight, both in transposed cell order. They sit in a table indexed by mode (8x8 or 2-4-8) and by the 13 patterns, built from the existing tables in a separate translation unit. The cell formula has to equal the reference: the amplitude times step4 times 4 (so 16·a·step), saturated to int16, multiplied by the weight keeping the high half, then plus one and shifted right once. I will expose that as a constexpr dequant_cell so the scalar path, the DC table and the tests all share one definition.

The obvious alternative is to keep the per-coefficient slot scheme and just make it cheaper. That still costs a multiply per coded coefficient in the serial chain of look-ups, though, and the kernels already load every cell anyway. The catch is saturation. In vectors, a plain 16-bit multiply of raw by step4 followed by a shift is only exact while raw·step4 stays within -8192..8191. That holds for amplitudes up to 63 even at the largest steps. So the vector kernels skip the saturation, and the rare block with an amplitude of 64 or more goes through an exact whole-block dequantisation first. The kernel then runs with identity factors, which pass weighted coefficients in -8192..8191 through unchanged. The parse will need to track whether a block crossed that threshold; I still need to check where that flag fits best.

The kernels now also zero their input on return. The parse reuses block buffers, and clearing them inside the kernel, while the data is in registers, is cheaper than a separate memset. That means the pointer parameters lose their const. The two-block signature gains a factor reference per block.

For the DC-only case, the coded DC lies in -256..255 with step4 4 and weight 32767, so there are only 512 possible pictures per mode. I will precompute all of them at compile time from the flat row-pass analysis and replace idct_put_dc with a table look-up keyed by the coded DC. This keeps the shortcut byte-identical to the full kernel.

The tests comparing SIMD with scalar have to switch to coded inputs. They should cover random amplitudes up to 63 with a coded DC, small sparse blocks, ±63 with the largest pattern (12), DC-only and zero blocks. They should also cover weighted blocks across -8192..8191 and saturating extremes under identity factors. Every kernel must leave its input block all zero. The DC table should also be checked against the put kernels for every coded DC in both modes.